When text is dragged onto the palette list, the drop target asks the palette whether the text can be added at the drag's entry, asks again during drag-over whether the drop might fail, and at the drop the palette re-judges the raw text. Those answers can come from different moments and disagree. The palette should judge a drag once, as it enters, and the drop, the move-or-copy offer, and any refusal explanation should all follow that one judgement.

Right now the drop target in this header keeps m_text and m_whyNot from the entry. It calls WhyTextCannotBeAdded there, but OnDragOver calls DropMayFail on every move, and OnDrop hands only the bare text to TakeDroppedText, so the host decides from scratch. If the library's state changes mid-drag, the copy-versus-move offer and the final outcome can contradict what the entry said. That matters because a source told its text moved deletes it. I want the host to return one decision object from DecideDrop, holding the text, the reason against, and whether the drop may fail. The target stores it as m_decision and later gives it back to TakeDrop. I prefer this to caching DropMayFail beside m_whyNot, since the host can carry whatever else it needs in the decision without the target knowing about it.

m_refused stays, because it also covers the list's own drag, which the decision knows nothing about. Forget() must reset m_decision to a default, which should have an empty whyNot. The CPaletteHost interface, the palette's overrides and the test host all change together. Tests should pin down three things. Drag-over offers a copy when the entry decision says mayFail. The dropped text reaching TakeDrop is the one captured at entry. A refused drop still explains decision.whyNot, both on drop and on leave.